Switching off a WLAN asks for confirmation first, and that dialog runs its own event loop. If the WLAN list is refreshed while the dialog is open, the switch can land on a different WLAN than the one the user was asked about. The user's answer should always apply to the WLAN named in the question, even when the row changes while they decide.

When switching off, `FritzModel::setWLAN` takes a `WLANInfo` and puts up a `Confirm` question, a modal `QMessageBox`. Its nested event loop lets polls and model updates run. If the model reads the service number from the row only after the question returns, it probably sees whatever the row holds by then. A row from a refreshed list may have been overwritten in place, so the `SetEnable` call goes to the wrong service. The fix is to copy the needed fields (service, name) by value before asking, and to use only that copy afterwards. Re-reading the current row after the answer is the wrong choice, because it would act on a WLAN the user never saw in the question. How setWLAN takes its argument and when it reads it still needs a look.

The test sets `Confirm::setAnswerForTesting(std::nullopt)` so the real dialog appears. It queues a zero-delay timer that overwrites the row with service 1, finds the dialog through `QApplication::activeModalWidget()`, and clicks its first button. I need to check that the first button is the confirming one. The test then pins that service 2 receives exactly one `SetEnable` and service 1 receives none. The test also needs the `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` includes.